Several GUI tests each write their own QTimer::singleShot block to grab the active modal widget, check it, act on it and close it. This happens in the start-files test, the circuit window's element dialog helper, and the element dialog centring test. The copies differ slightly: some close and one rejects. I want one shared way to run code inside the next modal dialog, so these tests read simply and behave the same.

Today the start-files test schedules a zero-delay QTimer::singleShot before OpenStartFiles. Inside it, it takes QApplication::activeModalWidget, does a dynamic_cast to TCircuitCalculationForm, and asserts the result is not null. It reads the first item's name and whether UndoAction is enabled, then calls reject() so the modal loop returns. WithElementDialog in the circuit window test support repeats the same pattern with close(), and the centring test does it again on a plain QWidget. Because an ASSERT inside a lambda only returns from that lambda, every copy needs its own null check.

I'll add a helper, test::WhenModal<T>, in a new support/modaldialog.h. It takes a callback on T&, and I expect it to locate the dialog, cast it, check it, run the callback, then end the dialog. The test's lambda then only records shownCircuit and undoable. The QTimer include can go; whether anything else in this file still needs it should be checked. One open question is how the helper should finish the dialog, close() or reject(). The three sites differ here, so I need to confirm that the calculation form returns from its modal loop either way. The test must still catch a missing or wrongly typed modal, and its expected values stay the same.